When a job's recording fails to save, the job runner tries to keep the recording in the temporary folder. If that attempt hits the same problem, for example a full disk, the log gets the same error twice with nothing tying the two together. The repeated error should be logged once and should say that keeping the recording failed the same way.

Today InstallLogWriter only stores the new log in g_pLog, so nothing can step in between for a while. Every ReportError during SaveAs and KeepRecording goes straight to the installed log, or to a box when no log accepts it. Once an entry is written it can't be merged with a later one. I need a scoped writer that buffers entries and then passes them on. So InstallLogWriter should return the writer it replaces via exchange. A CReportHold object installs itself on construction and puts the previous writer back on destruction. Take hands over what it has buffered. Put forwards entries to the previous writer, falling back to a box when there is none or it refuses. Entries still held at destruction are written then, so nothing is lost if the caller returns early. The previous writer is reinstalled before that flush, though Put writes to the previous writer directly, not to the installed one, so the entries could not go back into the hold either way.

In SaveJobRecording I take the save's entries, run KeepRecording, take its entries, and merge them. An identical entry is written once, with a note naming the folder. Because each keep entry matches only once, duplicates are still counted correctly. This is main-thread only. The test should check that entries are held, carry the job number and kind, and reach the log only through Put or at the end. It should also check that the earlier log is in place again afterwards and that no boxes appear.